Several classes let an end-to-end test shorten a timing default for every object the application creates, and each has its own copy of that code. They do not agree: the device refresh deadline stores zero or a negative value as is, while the others treat it as "restore the built-in value." All of them should behave the same.

Right now each class (MPollingCadence, HRCGroup, PVXQProtocol, ITcpClient twice, DeviceStatusInterfaceObject) has an anonymous-namespace function that returns a reference to a function-local static int, seeded from its class constant. The setters write to it. Most use "ms > 0 ? ms : constant," but DeviceStatusInterfaceObject::setDefaultRefreshDeadline stores ms unchanged. That drift is the bug. I want one small utility object, UDefaultTime, built with the class constant. It remembers the constant, returns the current value from get(), and in set() takes a positive value or falls back to the constant. Every site then becomes a namespace-scope instance. The refresh-deadline header comment should also say that zero or less restores the built-in value.

The getter in MPollingCadence must still return IntervalMs until something sets it. One risk: the old function-local statics were safe against static-initialisation order, and a namespace-scope object is not. If another translation unit reads or sets these defaults during its own static initialisation, it could see an unconstructed object. I need to check that no code does, or make UDefaultTime constant-initialisable. Tests should cover four cases: the initial value equals the constant, a positive value sticks, and both zero and a negative value restore the constant, including for the refresh deadline.